Two things go wrong quietly. When "fit fonts" runs over destinations that are too wide, a Chinese text containing a screened word is skipped, and the report never says so. Adding a font group to such a text would get the whole group screened away anyway. The user is left thinking every wide row was dealt with. The report should name these rows and explain why they were left alone. Separately, the table-import dialog lets two columns fill the same field, and one column's text is lost without warning. The dialog should say which field is doubled and refuse to import until that is fixed.

In the editor, fitFonts sorts each record's outcome into leftAlone, for HasLayoutCodes, or tooWide, for FittedTooWide. Any other outcome that leaves a cell unchanged goes unreported. A Chinese text with a screened word is such a case: the fitter must not add layout codes to it, because the added font group would be screened out with it. I want the fit result to report a Screened outcome, which probably still needs a look in fitRecord. The editor then collects those rows in their own list, adds a paragraph that mentions 過濾字詞, and raises the message to a warning when that list is not empty. Folding screened rows into leftAlone would be simpler, but that paragraph blames existing layout codes, which would send the user looking for the wrong thing.

In the import dialog, the Ok button is enabled whenever shown > 0. The per-column combo boxes are never checked against each other. If two columns target the same cell, the later column simply overwrites the earlier one. I'll walk options().columns, and the first cell seen twice produces a message naming the field through TargetNames. That check should rerun whenever a combo's current index changes. The Ok button should need both rows and an empty error, so the row count has to be kept for the change handler. A visible red label is better than rejecting on accept, because the user sees the conflict while picking columns. A combined target such as code+route counts each of its cells separately, so it only conflicts if another column also fills code or route.

The test for fitting fonts adds a line 42 whose Chinese X text starts with a screened character and whose English text is long. The test should check three things: the record keeps its text unchanged, the message mentions 過濾字詞, and the message names 第 11 行（目的地 X）. The existing assertions about the other rows stay as they are.

For the dialog test I find the Ok button through the dialog's QDialogButtonBox, which needs QDialogButtonBox and QPushButton included. With code+route on column 0, the defaults show no error and the button enabled. Setting column 2 to ChineseXCell, which column 1 already fills, should give an error that mentions 中文 X and disable the button. Setting it back to ChineseYCell should enable the button again before the existing checks on options run. That also checks that the button state recovers.